The JPEG and TIFF loaders each work out an image's format code from its pixel layout in their own way. The JPEG loader even keys on channel count rather than bit depth. The same depth should always give the same format code, whichever loader produced the image, so that the two cannot drift apart as formats are added or changed.

The JPEG decode sets head.format with a ternary on components, giving 2 for one component and 3 for anything else. The TIFF decodePage calls a file-local formatOfDepth that maps depth 1 to 1, 8 to 2, 24 to 3 and everything else to 0. For 8-bit gray and 24-bit RGB the two agree, but the rule lives in two places. The JPEG version also quietly calls any non-gray component count "3". I plan to put one mapping on the image head as KpImageHead::kpFormatOf(depth) and have both decoders call it with head.depth. I key it on depth rather than channels because depth is what TIFF already uses and what the format codes describe. formatOfDepth then goes away.

The JPEG side sets head.depth to 8 * components just before, so one and three components keep giving 2 and 3. If another component count can ever reach that point, it would now probably get 0 instead of 3, so I still need to check what decode accepts. While in the JPEG file, I'll also move nameOf above openOutput and have openOutput use it instead of repeating the null-to-empty conversion. Tests should pin a gray JPEG to format 2 and an RGB JPEG to 3, and TIFF depths 1, 8 and 24 to 1, 2 and 3, with any other depth giving 0.